The resonance-tool test fixture for the simulated cantilever does its own lock-in setup. It saves and restores LockInState, MultiLockInParams and the feedback sets, and it writes the dnc Scale0/Scale2/Scale3 values to the ini. Other lock-in tests probably need the same state handling and scaling. Copying this bookkeeping into each fixture invites drift: one fixture could forget to restore a global and leak state into later tests. The goal is one shared setup for lock-in-on-simulator tests, with this fixture keeping only what is specific to it.

DncOnSim currently derives straight from DriverLinkFixture. Its SetUp snapshots LockInState, MultiLockInParams and MicroscopeState.FeedbackSets, and its TearDown puts them back. SetUp also writes the dnc scale entries (Scale3 655350, Scale2 65535, Scale0 6553.5) before the Start, Stop and Use frequencies. It saves three more values that only this tool touches: NC100ProcentAmpl, ZState and MultiLockInPresent. The first group is generic lock-in-on-simulator plumbing, and the second is specific to the resonance tool.

I'll make the fixture derive from a shared LockInOnSim base, declared in a lock-in fixture header in the core test folder, and include that header in place of the driver-link one. The base still needs checking. It must save and restore the lock-in state, the multi-lock-in parameters and the feedback sets, and it must write the same dnc scale values. If it doesn't, it has to be made to. Once that holds, DncOnSim drops those members and writes, and calls LockInOnSim::SetUp and LockInOnSim::TearDown. I could add a helper that each fixture calls, but a base class fits better. The existing fixture already works through inheritance, so the restore-on-teardown ordering stays in the explicit base calls.

Ordering needs care. The ini writes for Start, Stop and Use must still come after the base SetUp, so the scale values exist before the form reads them. In TearDown, the form has to be destroyed and the local values restored before the base TearDown runs, so the globals go back in reverse order of setup. The existing tests should pass unchanged. A test worth having would check that LockInState and FeedbackSets match their pre-test values after a test that changes them.